The golden-image comparison tool works out each picture's share of matching pixels and its pass/fail verdict inline in main. Other code that compares against goldens, such as tests, cannot reach that rule and would have to copy it. The share and verdict should be available as shared library functions, so every caller judges pictures the same way, and the tool's output and verdicts should stay as they are.

Right now main computes the share inline, after compareImages: pixels is the reference's width times its height, as a double, and the share is 100 times (pixels minus c.differing) over pixels. The verdict is share at least minShare when minShare is non-negative. Otherwise it is c.differing at most kGoldenPixelTolerance. Nothing outside main can reuse this rule, so any test comparing goldens would have to restate it and could drift.

I'll move both computations next to compareImages as shareWithin and passes. I'll default minShare to -1 so callers with no share get the pixel-count rule, and keep the comparisons exactly as they are (>= and <=). The header comments should spell out that a negative share means "not given". main then calls both helpers, and its printf stays the same. I'll also reflow the usage string concatenation while I'm in this function. A test should pin down the boundary at exactly minShare, the case of exactly kGoldenPixelTolerance differing pixels, and a negative minShare falling back to the pixel count.